When a dataset with default (auto-created) fields closes, the grid's field items can still point at fields the dataset is about to free. The provider only lets them go if the dataset already has no fields, but the close notice arrives before the fields are freed. Field items should drop those fields on close and bind again when the dataset reopens. Persistent fields should be left alone. The provider's cleanup code should also read consistently with the rest of the library's scope handling.

In TkvDbDataLink::ActiveChanged, after ResetMarkers and c.ActiveChanged, the link rebinds the field items under FReloadLock. It does this only when the dataset is inactive and FieldCount() is 0. The notice comes while the dataset is closing, and it frees its default fields only after the notice. At that moment FieldCount() is probably still non-zero, so UpdateFields never runs and the items keep references that are about to dangle. The right question is whether the fields are default ones, and closed->DefaultFields() asks exactly that. Persistent fields survive the close, so leaving them bound is correct. With ReloadLock set, re-binding finds no field, and the items bind again on open.

EndDataSetChange uses a hand-written try/catch to decrement ChangeNesting whether or not EnableControls raises. The library's scope guards are moving to TkvFinally for non-BeginUpdate pairs, and TkvFinally now passes on what its callable raises unless another exception is already unwinding. A decrement cannot raise, so a TkvFinally that decrements ChangeNesting keeps the old behaviour in less code.

The empty catch in RestorePosition looks like a swallowed error. I want a comment there stating why that is fine: only the cursor position is lost, no value changed, and the parked scroll handlers are still restored afterwards.

Tests should check three things. Closing a dataset with default fields must leave no field item holding a field. A dataset with persistent fields must keep its bindings across a close. ChangeNesting must come back down when EnableControls raises.